If the user cancels a playback while its script is still being built, the document is left believing a playback is in force as client or as server, even though no side was switched off. The next Start Connection then ends that phantom playback and may overwrite the current Connect to Host or Accept Connections setting with a value kept aside by some earlier playback. A cancelled build should leave no trace. Both sides keep their settings, nothing is added to the history, and starting a connection afterwards changes neither setting.

Today OnStartPlayback reads the dialog's choice and assigns m_bPlayAsServer and m_bPlayAsClient before it calls BuildPlaybackScript. If the build returns false, for example because the user cancels the progress, the function returns right away. Both flags stay set, yet the later step that switches off the replaced side never runs. EndPlaybackMode, which Start Connection calls before it starts, probably uses those flags to decide which side to restore from its kept-aside value. It would then write a stale value, left from some earlier playback or never set at all, over m_bConnectToHost or m_bAcceptConnections, even though this playback never touched them.

The smallest fix is to clear both play flags on the failure path, so a cancelled build looks exactly like no playback. I could move the flag assignment to after a successful build instead. But the build may read those flags to decide how to order or script the events, so the flags probably need to be set during the build, and resetting them on failure is the safer choice. I prefer that to teaching EndPlaybackMode to tell a real playback from a phantom one, because the flags should simply not claim a playback that never started. I still need to check that nothing else on the cancel path (the marker, the playback list) leaves partial state behind.

The test should run for both client and server. It starts with both settings TRUE, records a short exchange, and cancels the progress partway through the build. It then checks that m_bConnected and both play flags are false, that both settings are still TRUE, that the history is unchanged (no marker), and that m_playbackList is empty. Finally it calls EndPlaybackMode and checks that both settings are still TRUE.